The peak grid test only covers values entered by Tab. If a user types the last angle and then clicks another cell, that value must still be read, counted and sorted with the others. This test should also fail if a mouse click away drops the edit.

Right now every value in this test goes in through the type helper. That helper probably commits each entry with Tab, so the test only proves that Tab triggers the grid read. A user who types the last angle and then clicks elsewhere leaves the editor by losing focus instead. That path is untested, and it is the one that tends to go wrong when the read is tied to key handling. The list box elsewhere had a similar mouse-versus-keys problem, where a focus move alone was taken as a choice.

I keep the first two entries on Tab and drive only the third by hand. I take the grid, make cell (2, 0) current, open its editor and type "40" into the focused widget. Then I click the centre of the visual rect of cell (5, 2), which should commit the edit on focus loss. I still need to check that (2, 0) really is the empty cell after the "20" entry, given how the helper numbers rows. The assertions stay the same: peak_count is 3 and peak_angle[i] equals 10 + 10·i. The test has to show the clicked-away value both counts and sorts.